The steady-run test where a complete run shares CPU 0 with a busy loop does not give the run a disturbance of known size. The loop spins for a fixed stretch of wall-clock time, so the CPU it actually takes from the run depends on how the scheduler splits the CPU between the two, and that varies from machine to machine and day to day. The neighbour should instead take a set amount of the run's CPU, in proportion to the run's expected time, whatever share the scheduler gives it. The test then checks a disturbance whose size is known, and stays reliable.

Today `busy_loop` forks a child, pins it to the given CPU, and spins until `wall_s` seconds of steady-clock time have passed. The test starts it a quarter of the way into the expected time and gives it `expected_s / 3`. The comment argues that the two share the CPU, so the run loses about a sixth of its own time, three times the 5 % a run may lose and still be steady. That "about a sixth" assumes an even split between the loop and the run. Nothing enforces that split. The scheduler may give the loop less than half, or something else on the machine may take a share, and then the run loses less than the test assumes. The margin over 5 % shrinks by an amount the test has no control over.

The cause is that the loop is bounded in the wrong unit. What matters to the run is the CPU time the loop takes from it, not how long the loop lasts. So I will bound the loop by its own CPU time. It reads `CLOCK_PROCESS_CPUTIME_ID` each time round and exits once it has used `cpu_s` seconds. The parameter changes from `wall_s` to `cpu_s`, and the comment above the function says what it now measures. Whatever share it gets, it takes that much CPU from the run, because the two are pinned together on CPU 0.

I will also raise the loop's priority with `setpriority(PRIO_PROCESS, 0, -10)`, so that it tends to take its CPU early and in a burst. That confines the disturbance to a few checkpoints, which is the kind the pace is meant to find. Without privilege the call fails. I ignore that failure on purpose: the loop then just takes longer in wall time, but it still takes the same CPU. I will say so in a short inline comment. This probably needs the headers for `setpriority` and `clock_gettime`, which I should check are already included.

With the amount now exact, a third is more than the test needs, so I will use a fifth: `expected_s / 5`. That is four times the 5 % threshold. The header comment at the top of the file and the comment above the test both change from a third and a sixth to a fifth and four times. The loop still starts at a quarter of the expected time, and the expected time still comes from the tenth-size build scaled by divisions, so the loop should stay well inside the run. If the priority change fails and the loop stretches out in wall time, that still needs a thought.

The neighbour thread still collects the loop's CPU use through `wait4`'s rusage into `busy_s`. That value should now come out close to `expected_s / 5`, which is a useful sanity check. The test's claim stays the same: the complete run that shared its CPU reports it on standard error only.